Writing a zip or self-extracting page archive gives no progress, so a long pack looks hung. The archiver's percentage should reach the caller. Callers also cannot learn the page's output name or which picture copies and folder the run made, so they cannot clean up after it.

TOutputHooks currently lets the caller plug in how a qba package is written, but nothing about archiving. ZipBranch and SfxBranch call PageArchive::ZipFolder and MakeSelfExtracting with no way to report progress. I add a ZipProgress hook, a std::function that takes a percent from 0 to 100, and pass it through to both archive calls. Using the existing hooks struct fits better than a signal or a new setter. It keeps TPageOutput free of UI code, and an empty function should simply mean no reporting. I still need to check that the PageArchive signatures accept the extra parameter and handle an unset function.

I also expose FId as PageId(), and FCreatedFiles and FCreatedImages as read-only accessors. That way a caller, after a failed or cancelled run, can remove exactly the copies this run put in the pictures folder, and the folder itself only if this run made it. Returning the list by const reference avoids a copy. Tests should check that the progress callback fires during zip and sfx output, and that the accessors report the run's own files and not ones that already existed.